The bake-progress tracker's advance call returns whether a quit has been requested, but that duplicates the stopped state it already keeps. Callers should have one place to learn that the user asked to quit (Escape, window close, Ctrl+C, SIGTERM), so the bake stops consistently.

Right now BakeProgress::advance adds n to done and may run estimate or report. If platform::quitRequested(quitKey) is true it sets stopped, then returns !stopped. So the stop signal reaches callers two ways: the return value and the stopped member. A caller that ignores the return value, or checks it in some loops but not in others, can react to the quit in one place and miss it in another. I would make advance return void and keep stopped as the only thing callers read. I would also reword the comment: a quit request is only noticed here, since nothing else is heard until the bake ends.

The other way would be to keep the bool and drop the member. But stopped probably needs to be read outside the advance call sites, for example once the bake ends, so the member is the better single source. Every caller that uses advance's result must now check progress.stopped instead. Each of those call sites still needs a look, and a call inside a condition will no longer compile. A test should pin that once a quit is requested, stopped becomes true and stays true, and that the bake loops stop at the next check.